When a voice take is saved without a preset, the exported m4a and the conversion's working files stay in the temporary folder after the save is done, so every save leaves clutter behind. After a successful save the temporary folder should be empty again.

The save path with no preset stores the take and returns to the menu, but it does not clean up after itself. The test `SaveWithoutAPresetStoresTheTakeAndReturnsToTheMenu` even checks that "plain take.m4a" is still in `screen.env().tmp()`, which makes the leftover look intended. The saved file is probed and checked to be aac with about 1.0 second of audio, so the clean-up must not run until the saved copy is fully written. It also has to cover any intermediate files the conversion makes, not only the export's m4a.

I'll change the save flow, probably in the voice screen's save handler, so it removes the export and the conversion's temporary files once the store succeeds. Whether a failed save should keep or drop them still needs a look. The test should stop asserting the m4a exists and instead check that the temporary folder is empty, which covers every file rather than one filename. It should keep the existing checks on the probed media, the single view controller on the navigation stack, and the hidden ProgressHUD.